Queued teacher writes share the worker with everything else. A slow write, or one still being saved to disk, holds up questions that callers are waiting on for as long as its exchange lasts. Writes are also set aside too easily. Ten misses in a row while the service answers other requests is enough, even if those misses were cuts, late answers or tries made seconds apart. Writes should stop delaying the session's other requests, keep their own order, and be given up on only when the service has plainly had a fair chance to take them.

Today webServericeCommute pops from one list through popForSending with a WritesNow mode. InOrder takes the head, AfterQuestions prefers non-writes, and Paused skips writes. A write is then sent inline by sendWrite on the worker thread. Before sending, sendWrite may block on outbox::queue().sync until the write is on disk. It then waits for the exchange, whose time-out doubles per request up to kLongestWriteTimeout. For that whole time no question goes out, so a caller blocked on a sync request waits behind a write it has nothing to do with.

The set-aside rule counts a strike whenever othersAnswering_ is true and resets to zero otherwise. That covers a write cut on the wire, one that met its time-out after going out whole (possibly just slow), and tries made in quick succession. The rule is ten such strikes with no time span, and that is too quick to give up. The pause logic has a related fault. Any change in otherAnswers_ clears retryAt, so a pause taken while the service was plainly answering is cut short by the very answers that prove the service is up. The write then goes again at once.

My plan is to give writes their own lane, writeLane_, with one write at a time. The worker's pass only calls dispatchWrite. That checks the pause under laneMutex_, checks that a write is waiting, and hands off. The lane pops the first write only once onDisk_ is set. If it is not set yet, the lane waits on the outbox queue there, not on the worker. popForSending becomes per lane: the writes lane takes the first write and stops if it is not on disk, so nothing behind it jumps ahead. The questions lane takes the first non-write. I could have kept one worker and just let questions skip ahead of writes, as AfterQuestions already half does. That still leaves the worker stuck for a whole write exchange once one starts, so a separate lane is the real fix.

Strikes now count only when the session is online at the start of the try. The service must also have answered others since the write's last try, which needs answersAtLastTry_ seeded in addJsonRequest at queue time. The request must have gone out whole and not met its time-out. An aside retry never counts. Set-aside then needs ten strikes and at least kSetAsideSpan since the first. The time-out moves from the request to the user, as writeTimeoutMs_. It doubles after a late-after-whole miss and drops back to the default once a write is answered within kDefaultWriteTimeout. A slow service is slow for every write, not for one.

Pause state (retryAt_, retryPause_, pauseInOutage_, pauseAnswers_) moves behind laneMutex_. A pause runs its length unless the try began in an outage, and then the first answer since ends it. othersAnswered must also wake retryWake_. A sign-in resets the pause so writes go at the first pass. Other things have to follow. settleSent and takeQueuedWrites need a questionOnTheWire_, so that a non-waiting question on the worker's wire is marked left_ and not put back. stopWorker must cut the lane's wire and drain the lane. runWrite must handle an account that signed out, or a stopped worker, by putting the write back or leaving it in its outbox. A newer worker of the same account still sends it. The questions path loses its write branches. The upload publisher should probably get the same strike rule, and the header comment needs updating. waitForWriteLane and writeLaneBusy are needed for tests.

Tests should pin down several things. A sync question completes while a write is stalled on the wire. Write order holds, and a write that is not yet on disk blocks the ones behind it. Cuts, late answers and outage tries add no strikes. Ten counted strikes under ten minutes do not set a write aside. The shared time-out doubles and then resets. An outage pause ends on the next answer while a normal pause runs full. Stopping the worker waits for the lane.